The Qt port's sources do not follow one layout. Some constructors put the base-class call on the signature line and others on the next line. Short bodies are sometimes folded onto one line and sometimes not. Long test expressions and switch cases are broken in different ways from file to file. This makes diffs noisy and reviews slower whenever someone's editor reflows a line. The code should be brought into one consistent formatting style across the widget, form and test files, with no change in behaviour.

The wrapper widgets in this file, TComboBoxItem, TSpinEditItem and TImageItem, and the helper EditEndWatcher all write their member initializer lists in slightly different ways. Some sit after the signature on one line. EditEndWatcher already breaks before the colon but keeps two initializers on one line. TImageItem folds its whole one-statement body onto the signature line. TComboBoxItem::Text, by contrast, spreads a single return statement over four lines. None of this comes from logic. It is just the absence of a rule, and the other files have the same mix: one-line switch cases in the view form, long single-line lambdas, and brace-list loops in the tests.

I want the result to match what an automatic formatter would produce, so future edits stay stable. Fixing these spots by hand would not hold. The rules that come out are these. The initializer list always starts on its own line with a leading colon, and there is one initializer per line when there are several. An empty body becomes `{}` on its own line. A function body without an initializer list that fits within the line limit collapses to one line, which is why Text() shrinks while the constructors grow. Case labels get their statements on following lines. Long expressions are re-broken at the column limit.

Since only whitespace moves, there is nothing new to test. The existing tests, such as the KWOX2Startup cases, should still build and pass unchanged. They are being reflowed too, so I need to check that the wrapped EXPECT streams and brace-list loops keep exactly the same cases and messages.